The serial link tests repeat the same setup in nearly every case: make a virtual board, map a port to it, build a link over a property store and open it. Good frames and rejected frames are checked in two separate tests. The vanished-board case stops at the link's own signal, while the session tests check the Offline status for the same event elsewhere. Raw thread pointers are deleted by hand. I want these tests to be shorter and to share the project's common board fixture. Each case should still pin down the same behaviour, and an unplugged board should be followed through to the session going Offline and staying there.

Right now every test in TestServoLink but missingOrUnmappedPortIsInvalid builds its own VirtualBoard, calls MapPortToBoard, creates a ServoLink over a member ProgramPropertyStore that init() clears, and opens it. The checks themselves are short, but this setup makes up most of every test body. frameGoesOutAsThreeBytes and badFrameWritesNothing read the same three inputs and differ only in the outcome: three bytes on the board, or a thrown number and nothing on the board. The vanished-board test ends at the BoardLost spy and the message box. The session-level Offline status and the "applying again does not reopen" rule are tested separately in the session tests, under vanishedBoardGoesOfflineOnce.

The link test support already provides BoardRig, which the grid panel tests use. It bundles properties, session, link and board. It maps Comm Port 1 by default, takes a port number, and takes a flag that leaves the link closed. If I use it here, most setup lines go away. The tests also run the link the same way the application does, with a session attached. I'll drop the member store and the init() override. The one test that needs no board, missingOrUnmappedPortIsInvalid, gets a local ProgramPropertyStore and its own ServoLink.

I'll merge the two frame tests into one data-driven test with an error column, where 0 means no throw. The body sets the sync byte on rig.properties, then compares ThrownNumber against the expected error, then reads three bytes from the board. It uses a 100 ms wait when expected is empty and 2000 ms when bytes should arrive. I still keep the "no event loop turn" comment, because the read comes right after the send. Every row then checks that the port is still open, so a rejected frame never closes the link. The bad rows stay as they are: position 256 and -1, servo 16, and sync 256, all giving 5, and sync "FF" giving 13.

Several tests need the rig to start closed. closedPortWritesNothing, deviceWithoutPermissionTellsWhatToDo and playbackSinkWritesFromItsThread all check behaviour before Open, so they use BoardRig(1, false). settingsAndPortNumberAreChecked starts from the rig's open link, so CommPort is now "1" rather than "2". I'll drop the initial 2400 check and keep the 9600 change-while-open check, the kPortInUse check, the invalid-settings loop and the COM1 type mismatch. deviceOpenedTwiceIsInUse uses rig.link as the first holder of the device. The second link is built over rig.properties.

In the vanished-board test I'll use BoardRig(3) so the message still names Comm Port 3. The message check moves to takeTexts and checks the text for "Offline" and "Comm Port 3"; the exact title check goes. I'll also fold in what the session test covered. After the unplug, the session's CommPortStatus must read "Offline". After the kPortNotOpen check, calling UpdatePropertiesFromGrid must leave the port closed. Once this holds here, the duplicate session test can go, along with portInUseGoesOffline, which overlaps with the port-in-use checks here. The not-available message text gets inlined where it is still used.

I'll wrap the QThread::create results in std::unique_ptr instead of deleting them by hand, so a failed QVERIFY does not leak a thread object. The explicit sink.reset() calls go, because scope order handles them. In the playback-loss test, ThrownNumber replaces the hand-written try/catch. It still expects three kBoardLost, one BoardLost signal and one message. The fixture's destruction order needs a look: the sink and threads must be destroyed before the rig's link and board.